With --all, write, verify and auto cannot take their image from a pipe or from standard input. "-" is refused outright, and a named pipe would be opened and read by every worker at once, so each chip could get only part of the image. I want the image read once and whole, however it arrives, and every programmer given exactly the same bytes. An empty image, or one larger than the capacity, should be refused once, before any chip is touched. --all read must still need a real FILE, since it writes one file per instance.

Today the single-programmer path reads its own image. ReadImage pulls "-" from stdin in 64 KiB chunks, or opens FILE with QFile and calls readAll. RunOnOneProgrammer then refuses an empty image, and one that ImageFitsChip rejects, before anything is sent, so auto never erases for an image it cannot write. The --all path does no reading at all. Each worker gets "-- FILE" on its command line, with stdin set to the null device, and reads FILE itself. The command-line parser refuses --all with "-" for every operation.

That design is the cause. Each child reads FILE independently, which only works if FILE can be read more than once. A FIFO is drained by whichever children happen to read first, and stdin cannot be shared at all. That is why "-" was banned.

The fix is to read the image once in the parent and hand every worker an identical copy. I move the reading and the empty and capacity checks out of this file into one shared loader, LoadImage, with a TakesImage predicate and an ImageName helper for messages. RunOnOneProgrammer and RunOnEveryProgrammer then apply the same rules with the same wording. For --all, the loaded bytes go into a private QTemporaryFile, and each worker is launched with "-- -" and that file as its standard input. I could instead write the bytes into each child's stdin pipe. But a plain file needs no feeding loop in the event loop, no care about children that exit early, and every child still sees a full, seekable-looking stream. If the temporary copy cannot be made, that is reported and the run stops with a usage status.

On edge cases: the exit statuses have to match what happens today. An unreadable FILE or stdin gives Usage, and an empty or oversized image gives Failed. Since the loader picks the status, it reports it through an out-parameter, and the callers default it to Usage. The capacity check needs a RunState, so StartState probably has to leave this file's anonymous namespace and sit next to the other request helpers, such as TakesFile, where the loader can reach it. Messages that name FILE, including the "differs from" message in Verify, should go through ImageName, so "-" probably reads as standard input rather than a bare dash. The QFile include and the chunk constant then go away here.

Beyond this file, ParseCommandLine's refusal narrows to --all read with "-", and its message has to say read. The worker set-up needs QDir and QTemporaryFile. The temporary file must live until every worker is done, so holding it in a unique_ptr for the whole of RunOnEveryProgrammer suits.

A test should start kestro with --all write - against several simulated programmers and feed stdin in small, delayed pieces. It then checks that every chip holds the whole programmed image and that the exit status is 0. A second case runs --all auto --verify on a FIFO fed slowly by a writer thread, with the same check. This pins down that every chip gets all of the image, however it arrives.